velkor-inspect's output is hard to read and sometimes unsafe to show on a terminal. It prints a TGA's pixel format as a raw GL number such as 0x1907 instead of a name like RGB or RGBA. Asking for --help or -h should print the usage, including the exit statuses, to standard output and end with status 0. A directory passed where a file is expected should get a plain message and status 1. Reading a model whose materials have textures should work on a machine with no display. Finally, any name that comes from a file or from the command line should reach the terminal with its control bytes escaped, so a crafted file cannot drive the terminal.

Today the tga mode prints "width 3 height 2 bpp 24 format 0x1907", which is the GL enum value itself. A person reading that has to look the number up. I want a name for each format the TGA reader produces: RGB for 24 bits and RGBA for 32. The existing test changes to expect "format RGB", and I am adding a 1×1, 32-bit image to pin "format RGBA". I keep the rest of that line unchanged so scripts that split on the words still work.

For help, I need to check how the argument parsing handles "--help" and "-h" now. It probably treats them as a usage error. The wanted behaviour is status 0, nothing on standard error, and a usage text on standard output that contains the line "velkor-inspect obj [--prepare] PATH" and a section on the exit status. I test both spellings in one loop.

When given a directory, the obj and tga paths probably fall through to the readers, and those report something misleading, such as a header they could not read. I want a check before any reader runs. It should print "velkor-inspect: \"models\" is a directory, not a file" on standard error, with empty standard output and status 1, and behave the same for both kinds.

The texture case matters because the model reader uploads textures. That needs a GL context, and a windowed one fails when neither DISPLAY nor WAYLAND_DISPLAY is set. The upload should run in an off-screen context. The test unsets both variables, reads a model whose material has a map_Kd pointing at a small TGA, and expects status 0, an empty standard error, and a line "texture 0 \"hull.tga\" 3x2". I still need to look at how the context is made now and whether the headless path is available in the build.

Escaping is the widest part. Names reach the terminal from many places: the OBJ reader's unknown-token message, the face-corner error, the material-library open failure, glmFindMaterial's missing-material message, the group and material lines that inspect prints, the texture list, and the texture loader's failure and "Nu am putut incarca" messages. A path typed on the command line that contains ESC reaches the terminal too. Each of these has to escape control bytes as \xHH with lowercase hex. That covers ESC, BEL, and a high byte like 0x9b, which some terminals read as a control sequence introducer. Everything around the name stays byte for byte the same. That includes the leading space that a group name keeps, the doubled space after "glmFindMaterial():", and the Romanian error text. Escaping whole messages would be wrong, because it would also touch the newlines and the text around the name. So the escaping belongs where each name is formatted, in the readers and in inspect. That is probably one shared helper called at every place a name is quoted.

The table test writes an m.obj and an m.mtl for each case and runs inspect with DISPLAY unset. It checks for the expected substrings and asserts that no raw ESC byte appears in either stream. A last case names the file itself with an escape sequence through printf. It expects the exact message "glmReadOBJ() failed: \"\x1b[7m.obj\" line 2: vertex index 2 outside 1..1." with the ESC written out as text, so the command-line path is covered as well.